Two test files each keep their own list of things that can sit at a floppy image's name without being a regular file, and the lists have drifted apart. The floppy-image tools test lacks the dangling-link case and links to /dev/zero instead of /dev/null. Both tests should check the same cases, taken from one shared place.

Today the floppy-image tools test and the floppy-image wizard test each build a local array of cases. Each case has a name, a std::function that makes the thing at the path, and the cause text expected in the message. The wizard list has four cases: a pipe, a folder, a link to /dev/null and a link that leads nowhere. The tools list has three and links to /dev/zero. I am moving the list into the shared POSIX host-folders test header, beside UnwritableFolder, as an inline constant array in platform::testing.

In a shared header the makers cannot call ASSERT_EQ, so each one returns whether it succeeded. The symlink makers pass an error_code so they do not throw. Since the lambdas capture nothing, a plain function pointer is enough, and both tests can drop the functional include. The callers change from ASSERT_NO_FATAL_FAILURE to ASSERT_TRUE on the result. The pipe stays read-only so that an open cannot block waiting for a writer. The tools test now also has to pass the dangling-link case and report its cause text.